Plain files whose I/O the kernel could serve directly (FUSE passthrough) still go through the daemon on every read and write, which is slow. The kernel should serve them itself, but a plain file's bytes must stay correct when it is renamed to a name that converts while a writer is still open.

Today every open handle's I/O goes through the daemon. A FileHandle records its locks, the conversion handle and the read position, but nothing ties it to a backing file the kernel could use. I want open and create to hand plain files to the kernel. Each handle then has to remember its backing id and the device and inode of the physical file, so that handles of the same physical file share one backing. The destructor ends passthrough before it closes fd. I also need passedThroughElsewhere, which tells whether another live handle of the same logical name is served from a different physical file.

The hard case is rename. A rename to a converting name normally copies the file through the converter. A writer the kernel serves, though, keeps writing into the old physical file without the daemon seeing it. So when kernelWritesTo is true, only the name moves, and each such writer is marked convertAtRelease. conversionWaits lets the conversion after a release hold off while any other marked writer remains. convertDeferred runs it under the namespace lock, as the opener. It has to bail out if the name is gone, already stored correctly, or its destination belongs to another file. Tests should check that a rename with such a writer open converts once, after the last writer closes, and that the converted content includes everything written through the kernel.